Code that simulates USB devices in-process cannot learn when a simulated device is attached or detached. It can only poll the sorted list of attached devices. Layers built on it, such as device-arrival notifications sent to a service's handler, need to hear of each change as it happens, with the device's interface path. They also need to turn a daemon's socket file name back into the device id it serves.

Today attachSimulatedDevice and detachSimulatedDevice change the registry under its mutex and say nothing to anyone. I want a single process-wide listener, taking a bool for attach or detach and the interface path. I choose a single replaceable slot rather than a list of subscribers. That fits what this needs: one consumer, probably the device-event source that posts service controls. Setting it returns the previous listener so a caller can restore it, and an empty listener removes it. The call has to come after the change and outside the registry lock, so a listener can call findSimulatedDevice or attachedSimulatedDevices without deadlocking. On detach, the released device should still drop only after the registry lock ends. The listener fires only when something actually changed, so a duplicate attach, a failed attach or a detach of an unknown path stays silent. The slot's own lock is held during the call, so the header must warn that a listener may not install a listener.

Separately, listeningSimulatedDevices parses socket names inline. I am pulling that into simulatedDeviceOfSocket so a folder watcher can map a single file name to a UsbInterfaceId. Tests should check: one call per real change, with the right flag and path; no call on a rejected attach; the previous listener returned on exchange; and simulatedDeviceOfSocket round-tripping with simulatedDeviceSocket while rejecting short or malformed names.